The editor tests and the redraw benchmarks all hard-code the editor size as 640 by 385. That size is already defined once, in the plug-in's resource header. If the editor is ever resized or the artwork changes, these checks and baselines would quietly go stale. The tests would then fail on the background size, or the benchmarks would time the wrong surface.

I want every headless editor, expected dirty area, bound check and benchmark surface to follow the plug-in's own editor dimensions. There should be one place to change the size, and the tests and benchmarks must keep measuring the real editor.

Right now each editor test builds an IGraphicsHeadless with a literal 640 by 385. FullLayoutShowsEachControlsFrame then checks several things against those same numbers: the dirty rect after SetAllControlsDirty, the background bitmap's width and height, and that each of controls 1 to 6 has a rect that starts inside the surface and ends at or before its right and bottom edges. OpensAtTheDefaultsAndIsWrittenAsASnapshot compares the snapshot PNG against the draw bitmap over a 640 by 385 rect. MeterTickRedrawsOnlyTheMeter constructs the same headless editor. Two benchmark files repeat the size as well: one in its Editor fixture and BM_SurfaceCopy, the other in a constexpr kW/kH pair. Their header comments also spell out "640 x 385" and "640 by 385".

The trouble is duplication. The plug-in already defines GUI_WIDTH and GUI_HEIGHT for its editor, probably in ZarquelResource.h, since the blit benchmark needs that include to get them. Every literal copy is a second source of truth. The tests exist to confirm that the layout fits the editor and that the background matches it. Comparing against a private constant defeats that: a resize would make them fail for the wrong reason, or pass while checking a surface that no longer exists.

The fix is to replace each literal with GUI_WIDTH and GUI_HEIGHT. One alternative is a local constexpr in the test file, like the kW/kH the blit benchmark already has. That still leaves a copy to keep in sync. For the blit benchmark I keep kW/kH but define them from the macros, because its body uses those short names throughout. In the test file I write the macros out directly. It is only a handful of uses, and direct use makes clear which dimension is meant.

The test file needs GUI_WIDTH and GUI_HEIGHT visible. It probably gets them through the layout or plug-in header it already includes for ZarquelLayout, but I should check that before relying on it. If they are not visible, I need an explicit include of the resource header. The benchmark comments also have to drop the numbers, so they say "the whole editor" rather than a size that could go stale. The long Contains condition in the bounds check now needs a line break to stay readable.

Edge cases are mostly about artwork. The test already asserts that bg's width and height equal the editor size. With the macros, that assertion now actually ties the artwork to the plug-in definition, which is the useful check. The control-count assertion of 7, and the frame count of 31 for knobs and the meter, do not depend on size and stay as they are. The benchmark's stated targets are ratios against the surface copy, so they remain meaningful at any size.

As for what the tests pin down, the behaviour they check does not change. A full dirty pass covers exactly 0,0 to GUI_WIDTH,GUI_HEIGHT. The background bitmap has those dimensions. Each of controls 1 to 6 lies within them. The snapshot round-trips with zero mismatches over that rect. The meter tick dirties only the meter. At the current size, results should be identical to today, and after any future resize they should keep testing the real editor.